In a batch, every row looks up its tax year through findTaxYear, and each lookup takes the registry's lock, even when rows on several threads all ask for the same year. That lookup should cost less. It must stay correct, though. When a year is later replaced by loading a folder with addTaxYearFolder, every thread has to see the new figures from then on, including a thread that already looked that year up. Figures handed out earlier must also remain valid.

Today findTaxYear takes the registry mutex and searches byYear on every call. The store is a deque that never shrinks, so a pointer once returned stays usable. Replacing a year pushes new figures and repoints byYear; it does not touch the old entry. In a batch the same year is asked for on every row from more than one thread, so the lock is taken over and over for the same answer.

One option is to hold the pointer in the batch code itself. That would miss a year replaced mid-run. I'd rather keep the saving inside findTaxYear. Each thread remembers its last year and answer in a thread_local, stamped with a global atomic generation. The registry bumps that generation, under its lock, whenever it adds or replaces a year. A lookup reuses its remembered answer only when the year matches and the generation is unchanged. The generation is read with acquire, pairing with the release bump. Otherwise the lookup takes the lock as before and refreshes the memo. The generation starts at 1, so 0 can mean nothing has been remembered yet. A missing year's nullptr is remembered too, and it is dropped on the next bump like any other answer.

The test has to pin down the hard case. A second thread looks up 2027 and gets the same pointer as the main thread. It then waits until a temporary folder holding 2027.json has been added, and looks up again. Both threads must now get the new figures, whose origin is the file path. The old pointer must still read year 2027, and 1999 must stay absent. Two promises and their futures order the two threads. The folder name includes getpid so that parallel runs do not collide.